Completion reports travel through the audio graph wrapped in closures. When the render thread drops one of these, the last reference to the report can be released on the output's real-time thread. Reports should instead be passed on, or let go of, without ever being freed on that thread.

Today the player node wraps each completion in a std::function that captures the report and calls postFromRender. The marker carries that closure, and so do this time-pitch unit's m_pending entries and the finishStream parameter. postFromRender takes a const reference, so the closure keeps its own copy. That copy dies wherever the render destroys the closure, and it can be the last reference, so the report gets freed on the output's thread. The closure may also heap-allocate. I'll carry the std::shared_ptr<detail::RenderReport> itself in AudioMarker, Segment, Pending and finishStream. postFromRender will take it by rvalue so the render hands its reference over. A new releaseFromRender lets the worker free a report that will not run. Moving the report directly is simpler than keeping closures and trying to control where they are destroyed.

In this unit's implementation, every place that fires a pending entry has to become postFromRender(std::move(...)). Any path that clears m_pending or m_inMarkers without firing, probably on reconfigure or reset, needs a look so it can use releaseFromRender. Tests should check three things. A DataPlayedBack completion through time-pitch runs exactly once on main. A dropped marker is released without running. When the worker's queue is full, the code falls back to posting directly instead of losing the report.